When the name chosen for saving parameters or exporting channel tables is a symbolic link to something that does not exist, the app writes through the link without asking. The user should get the usual overwrite prompt first, and Cancel should leave the link in place.

Today ExistsAsFile asks fs::status about the path. That call follows links, so for a link whose target is missing the status says "not found" and the name counts as free. AnyExistsAsFile builds on it, so export never raises its overwrite question for such a name. The save dialog's own prompt probably misses it for the same reason. Writing there would create a file wherever the link points, and the user never agreed to that. I'll add IsDanglingLink, which checks symlink_status for a link and then checks whether the target exists. ExistsAsFile will return true early for a dangling link. I'm keeping this inside ExistsAsFile instead of changing every caller, so export's check picks it up for free.

The parameter save relies on the file dialog's prompt, not ExistsAsFile. OnSaveParams therefore needs an explicit kOverwriteQuestion when the path is a dangling link, and it must return on Cancel. Tests should cover two things. First, a dangling link under the green name makes both ExistsAsFile and AnyExistsAsFile report true. Second, in the dialog, both save and export ask the question, and on Cancel the links stay links and no red file is written.